The slot-scanning code is not laid out the way the project's formatter now lays it out. The folder-picking expressions in LatestSlot and NewestSlotBefore need to match that style. This keeps formatting noise out of later behavioural changes. Behaviour must not change.

Both LatestSlot and NewestSlotBefore pick the folder to scan with the same ternary: PictureFolder(cache.folder) when kind is SlotKind::Picture, and SoundFolder(cache.folder) otherwise. Today each splits that ternary over two lines, with the second branch aligned under the first. The formatter, probably run with the wider line limit the project now uses, instead wants the initializer on its own continuation line after the equals sign, with the whole ternary on one line. Elsewhere in the related code, log calls and string joins are being reflowed the same way. So I let the formatter decide the layout rather than hand-aligning it, so the next format run does not churn these lines again.

This is whitespace only. The condition, both branches and the const std::string type stay exactly as they are. What follows is also untouched: the full-precision tie comment in LatestSlot, and the ScanSlotFolder call with its result and newest tracking in NewestSlotBefore. There is no edge case to reason about and nothing else has to change for this file. No new test is needed. The existing tests of slot selection for picture and sound folders should pass unchanged, and that confirms the reflow kept the meaning.